The Postgres statement code compares the environment's ODBC version against SQL_OV_ODBC3 in two places, and the compiler probably warns about a signed/unsigned comparison there. The build should be warning-free, with ODBC 2 versus ODBC 3 type mapping behaving exactly as intended.

When building the PostgresTypeContext, both executeFinalizedQuery and mapPostgresType decide whether the application is ODBC 3 by comparing env->getOdbcVersion() with SQL_OV_ODBC3. The getter probably returns a signed SQLINTEGER, while the driver manager headers probably define SQL_OV_ODBC3 as an unsigned long literal. That gives a sign-compare warning, and the signed side would be converted to unsigned before comparing. I want the comparison done in signed arithmetic. So I cast the constant to SQLINTEGER rather than casting the getter's result to unsigned. The value 3 fits easily, and a zero version from an environment that never had one set stays below 3, where it belongs.

Casting the getter's result instead would keep unsigned semantics, so any negative value would become huge and wrongly count as ODBC 3. Both call sites need the same treatment so they can't drift apart. A test should create one environment set to SQL_OV_ODBC2 and another set to SQL_OV_ODBC3, then check that the column types mapped for each follow the matching convention.